The GL 1.1 layer's display-list name handling does not scale. glDeleteLists with a huge range walks every name in the range, and glGenLists with a huge range tries to reserve that many names. A program passing a large range can hang or exhaust memory. Deletion should cost only as much as the lists that exist. A range no program could fill should fail with GL_OUT_OF_MEMORY instead of being allocated. Normal behaviour stays as it is: the first free run of names is still found, and holes are reused.

Right now glGenLists looks for a free run by starting at 1 and checking every name in the candidate window with lists.count. On a clash it jumps past that name, and then it inserts an entry for each name in the range. glDeleteLists loops from 0 to range, erasing each name. So a DeleteLists(first, 0x7fffffff) loops about two billion times, and a GenLists of a similar size tries to insert that many map entries. Because lists is an ordered std::map, I can work from the names actually in use. For deletion, I erase between lower_bound(first) and lower_bound(first+range), or to end() if that sum goes past 32 bits. The sum is computed in uint64_t so it can't wrap.

For generation, I walk the map in order and push first past each used name that falls inside the window, stopping once a name lies beyond it. Then I check in 64 bits whether the run fits at or below 0xffffffff. Each reserved name still needs an entry, so I also add a cap, maxListRange, set to 1 << 20, and refuse anything larger with GL_OUT_OF_MEMORY, as a driver would. The test runs only against the layer, because Mesa would try to allocate such a range. It should pin down consecutive runs, reuse of a hole, a huge delete that raises no error, a huge gen that returns 0 with GL_OUT_OF_MEMORY, and a normal gen that still works afterwards.